Cutting a mesh with closing of the cut turned on fails when the mesh passes through itself. This happens with two shells that overlap, a shell nested inside another with both facing out, or a single shell whose sides pass through each other. In those cases the plane's section contours cross or nest the wrong way, and the cut is reported as failed. What I want is for both parts to come out closed and oriented, with the input's volume shared between them. The caller should be able to tell that crossing happened. If closing still cannot be done, the cut should fail with its own distinct reason.

Right now the operator slices the mesh, tidies the cut border with `TidyCutBorder` and removes folds from each closed contour. Then, when filling, it triangulates the contours with a constrained Delaunay triangulation. That triangulation throws when constraints cross. It also assigns regions by voting on the direction of the contour edges around them. When the mesh passes through itself, the section contours cross each other, or one contour crosses itself, and this fill cannot be done. The halves tests show what follows: two boxes passing through each other are expected to give `eCutFailed`. Contours that are nested but do not alternate in direction give no clean inside/outside either, because a region has edges running both ways round it.

One option is to keep rejecting these meshes. Another is to repair them first with a union. Rejecting throws away valid-looking input. A union is heavy, and it changes the geometry the user gave. So I plan a smaller step. When filling, I divide contours at the points where they cross, so each piece is a simple closed loop that can be filled on its own. I also have the triangulation note mixed regions and close each contour separately, instead of region by region. The parts then overlap where the input overlapped. I also pull the dominant-axis choice out of `RemoveFolds` into a helper, because the crossing test needs the same projection. Crossing points are rounded to the grid, so two points of a fold of the rounding can lie up to about two grid steps apart. That reach needs a named bound.

The overlapping fills and the points the crossing sheets come to share may still leave a part that is not closed. So once a crossing was seen, I run the mesh checker on every output and turn an unclosed result into a new error code, rather than handing back a bad mesh. The command-line front end needs a message for that code, and a warning when contours crossed but the cut succeeded. The halves test flips to expect `eResultOk` with sound halves.

The tests should cover three shapes. The first is two overlapping boxes whose sections cross at two points. I cut them at 5000.5 and offset the second box by one unit so no faces coincide. The second is a box inside another box, both facing out. The third is a prism over a bow-tie polygon, whose section crosses itself near (5263, 4737). The prism input must itself check as closed and oriented, or the test proves nothing.

For each shape, the cut must succeed and report that the contours crossed. Both parts must check as closed and oriented. The sum of the parts' volumes must match the input's volume within the grid rounding bound. That bound holds because the signed volume of the input already counts the overlap as many times as the parts do.